The clock and receiver modules in the GNSS code each define a reply-size constant under the same name in an unnamed namespace. When these sources are compiled together in one translation unit, as in a unit or jumbo build, the duplicate definitions probably collide. I want each module's reply size to have its own name so they build together without changing behaviour.

Both modules declare a constant named kReplyBytes, set to 127, inside an unnamed namespace within ktx::gnss. Compiled separately that is fine, but once the sources are merged into a single translation unit, two definitions of the same name in the same scope probably cause a redefinition error. The wait constants are already module-specific (kSetWaitMs, kStartWaitMs), so only the buffer size clashes. I will give each module its own name, kClockReplyBytes and kReceiverReplyBytes, and update every ReplyBuffer use: readClock and setClock here, and requestAntennaReading, startReceiver and requestPosition in the receiver module.

I could instead move one shared constant into a common header. I am not doing that because the clock and receiver exchanges are separate, and their sizes may need to change independently later. Both values stay at 127, so the buffers and the exchange behaviour do not change. Other GNSS sources still need checking for the same pattern. The test to pin this down is a unit build that compiles these files together, plus existing clock and position tests that still pass unchanged.